The pattern builtins (sub, gsub, match, regex and related) are now part of the run-time, yet the interpreter still treats the pattern services as optional. The match operator and regex constants go through weak-symbol checks, and the tests skip when the services are absent. Pattern support should be a fixed, always-linked part of the interpreter.

Right now the interpreter reaches pattern services through svcGetere and svcErecomp. These are inline wrappers in the services header. Each one tests whether the weak symbol awk_getere or awka_erecomp is null and calls awk_nosvc if it is. The handlers L_op_pushreu, L_op_match and L_op_match0u all go through these wrappers. That header says a layer's entry should give way to the layer's own header once the layer is linked. The implemented-builtins list now includes sub, gsub, match and regex, so the pattern layer qualifies. I will have the handlers call awk_getere and awka_erecomp directly and drop the weak declarations and wrappers. Keeping them would let a build lose the pattern layer without any complaint at link time.

The declarations should now come from the pattern layer's header. The regex header is the likely home, since the old comment pointed there. I still need to check that the interpreter source includes it. The null-return paths stay the same: a constant that does not compile leaves the instruction uncompiled, and a failed pattern lookup in match leaves the result at 0. The pattern tests should run with no skip. They should pin down that a constant is compiled once and rewritten to op_pushre, and that the match operator needs a pattern.